When a client connection uses a SOCKS4 proxy and one of its hosts is an IPv6 address, the user gets a bare invalid-option failure or a refusal thrown while settings are applied. The problem should instead be caught as a value fault on the settings, naming the offending host. The connect path should also say plainly why it fails.

Today ConnectSocks4 folds the IPv6 check into one condition with an empty proxy host, a NUL in the user or the host, and returns Fail(kErrorInvalidOption) with no text. The reason only appears in a comment. CRawClient::ApplyPortSettings also scans the hosts and throws a refusal before anything is stored. That is a late, exception-based place to report a settings mistake. I'm moving that check into ValueFaults, next to the proxy port 0 check, so a SOCKS4 proxy with an IPv6 host becomes an ordinary fault on "remote host". The host name is cut to 64 characters there, and the fault suggests SOCKS5, HTTP or no proxy.

In ConnectSocks4 I split the IPv6 test out of the shared condition so it returns a message saying a SOCKS4 proxy cannot carry an IPv6 address. The other invalid-option causes still fail without text. That connect-time guard stays as a backstop for settings that arrive through some other path. The test should pin a mixed host list, 127.0.0.1 and ::1, where only ::1 is reported, with the expected "cannot carry" wording.